Model directories and model files with long paths are handled badly. A -dir argument longer than a few dozen characters is not taken in full. Directory scans leave out entries whose full path would go past 127 characters, so models in deeply nested or long-named folders never show up in the model list. Users with ordinary long paths, such as absolute paths under a deep home directory, cannot load their models. Paths should work up to the system's path limit, and long entries should be listed like any other.

The current tests record the old limits. The -dir test uses a 48-character directory as its longest case. The scan test checks that an entry of exactly 127 characters ("d/" plus name plus ".wrl") is listed and that one a character longer is dropped without taking a place. These are fixed-size buffers leaking into behaviour. The search path, file-name reading and log code have the same kind of cap. Probably the scanner copies each candidate into a char array of that size and skips any that overflows.

I am not going to raise the constants. I want to drop the per-entry caps where the system has no limit of its own. Where it does, as with ReadFileName, the cap becomes the system limit. So the directory and entry paths should be built as std::string, and the glob or readdir pattern should be built from the full directory. I need to keep the escaping, because the "[a]*?/" case must still be treated as a literal directory and not as a pattern. The first-forty-of-forty-five rule stays as it is. Only the length filter goes. The other readers need the same change, and the viewer needs an end-to-end test with long model and texture paths.

The -dir test should now accept a 4096-character directory ending in a slash. The scan test should make a 200-character directory holding a 244-character file name, a 445-character entry in all, and expect that exact entry back. Each path component stays under the usual 255-byte name limit, so mkdir and file creation still succeed. I'll rename the test to say that long entries are listed.